When the FTP client is set to go through a SOCKS 4, 4A or 5 proxy, it always offers only user/password authentication to the proxy, even when no SOCKS user code has been configured. A proxy that expects no login refuses that offer, so the connection fails. The client should offer user/password authentication only when a SOCKS user code is set, and otherwise offer no authentication. This should hold regardless of whether the connection type or the user code is set first, so the configuration order never decides whether connecting works.

Today SetConnectionType loops over the control and data sockets. For the SOCKS types it sets the SOCKS level ("4", "4A" or "5") and forces socksAuthenticateUsercode. For ftpDirect and ftpProxy it sets socksNoAuthentication. The user code is never looked at. SetSocksUserCode only forwards the value to both sockets. So a SOCKS connection with an empty user code still offers only user/password, and a proxy that wants no login rejects it.

I will move the authentication choice into one protected helper, ApplySocksAuthentication. It decides from the connection type and from whether m_control's SocksUsercode is empty, and writes the result to both sockets. SetConnectionType keeps setting the SOCKS level for the SOCKS types and then calls the helper. SetSocksUserCode calls the helper after storing the user code on both sockets. Calling it from both setters means the outcome does not depend on which one runs first. I could have patched only the switch in SetConnectionType to check the user code, but then setting the user code afterwards would leave a stale choice behind. Reading the user code from m_control alone is fine, because both sockets always receive the same value through SetSocksUserCode.

For non-SOCKS types the helper still sets no-authentication, as before. SetConnectionType still throws while connected. SetSocksUserCode has no such guard, so changing the user code while connected now also changes the sockets' authentication setting; that seems harmless, but it deserves a look. The helper needs a declaration in the header.

A test should check four cases: SOCKS5 with an empty user code gives no-authentication on both sockets; setting a user code afterwards switches both sockets to user/password; clearing it switches them back; and ftpDirect always gives no-authentication.